Songs with no artist tag are grouped under "[Not Tagged]", but the artist list's lookup table never keeps that entry, so every untagged song probably misses the fast lookup and goes through the slower path again. With many untagged files this adds up. Untagged songs should be found as quickly as any named artist, and should still all land in one "[Not Tagged]" group.

In TaudioTagArtistList::AddTag an empty artist is replaced by the address of a function-local static string holding kNotTaggedArtist. The table's Add keeps a key only if it is a letter (text at most 0xFF) or if it equals the address of the name's shared copy, which it checks by building a TsharedText from the name. The "[Not Tagged]" static is not that shared copy, so the addresses differ and Add returns without storing it. That is the cause of the misses.

I could route the placeholder through the shared-copy mechanism, but there is no need. A static lives for the whole program, so its address can never be reused by another name, which is exactly the guarantee the shared copy gives. I'll lift the static into a file-level function, NotTaggedName, that AddTag and Add both use, and let Add skip the shared-copy check when the name is that object. The comparison must be by address, not content, so an artist literally called "[Not Tagged]" still takes the usual path. A test should add several untagged songs and check that they share one list that the table finds. It should also check that a real artist with that exact text is handled as before.